The same conversion of an errno value into user-facing text is written out separately in several places: the document reader, the command-line tool and the line-per-file reader. We want one shared way to phrase system error reasons, so every message reads alike and future changes happen in one spot.

Today each of these places turns an errno into text with its own call to QString::fromLocal8Bit over std::strerror. Two files hide it behind file-local helpers with different names, systemMessage in the document reader and systemReason in the command-line tool. The line reader here calls it inline twice, once for a failed open and once with EISDIR when fstat reports a folder. That gives four copies of one rule. I'll put a single function next to Failure in the error-report unit, since that header is already where user-facing failure text lives. Then the local helpers and the now-unused cstring includes can go, and the cstring include moves into the one file that still calls strerror.

Behaviour should not change. The text stays the local-8-bit decoding of strerror's result. errno is still read right after ::open fails and before close could disturb it. The directory case still closes fd before it throws. The document reader has to include errorreport.h. I should check that this file and the command-line tool already pull that header in, probably through ErrorReporter. A test can pin that opening a missing path, or a folder, yields a Failure whose text equals systemErrorText of ENOENT or EISDIR.